The level editor now being built needs to show a board exactly as the game does: the same wall, block and letter pictures, and the same fallback for specials that have no letter picture. Today that drawing lives only inside the game's playfield routine. It reads the board from the level in play, draws straight to the game's screen surface, and fixes up cell kinds as it goes. The editor has no level in play and must not change the record it is editing. Board drawing should be usable from outside play, and the game's own display should stay as it is.

At present DrawTable does two jobs in one loop. It takes the board from PlayLevel(game), changes any cell whose Kind is 0 to 1, and then picks a picture from the cell's Code. A block gets its shape. kEdge gets the edge image. Codes from kFirstSpecial to kLastLetterCode get their letter. Any other special code falls back to the shape of the block it replaced. All of this is tied to TMain and to the surface that game.M.DXDraw hands back. CellImages and the loop sit in the anonymous namespace, so nothing outside this file can reach them. The editor model keeps its own AdventureRecord and has no play state, so it cannot use this.

I'll move the drawing loop into a free function, DrawBoardCells. It takes a Media, a target Bitmap, a const BoardGrid and the origin, and is declared in the header next to DrawNextElements. The header needs forward declarations of Media and Bitmap. I could instead hand the editor a TMain, or put a flag on DrawTable. Either would keep the editor tied to game state, and a const board makes it clear the editor's record is never written. The fix-up of Kind 0 to 1 stays in DrawTable as its own pass before the call. Play keeps its current behaviour that way, and the editor's stored bytes are left alone. The model comments already say a non-block cell keeps its stored byte. The shared function must therefore cope with Kind 0 itself. It reaches Shape(cell.Kind) only for blocks and for specials with no letter picture, and I need to check whether Shape accepts 0 or only indexes kinds from 1. The editor's PutCell always gives blocks a kind, but loaded files may not.

DrawTable still needs a CellImages for DrawClearedRows, so it builds one after the call. The pictures then get built twice per frame. That is fine for now, but worth a look if loading them is costly. The header comment has to match the code: cells that are neither block, edge nor special are left untouched.

A test should draw a board holding one cell of each code class and check that the expected images land at 25x + origin. A second test should check that the board passed in is unchanged, including its Kind-0 cells. Play frames should show no visible change.